The helper that gives a command argument its display name is defined in an odd place, stuck after the pixel-scaling helper and its comment. It should sit beside the command-name helper so the naming helpers read together. Behaviour must not change.

Right now ArgName, which wraps CommandArgName(kSlot, id), is defined just after Hundredfold. That puts a naming helper among the numeric ones, away from CmdName, which wraps CommandName(kSlot) in the same way. Someone reading the file finds CmdName, then a comment about values in 1/100 pixel and the saturating multiply, and only then the second naming wrapper. The comment above Hundredfold is about that function alone, so the way it is placed now makes it seem to cover ArgName too.

I'll move ArgName so it comes directly after CmdName and leave its body and signature as they are. Both are one-line definitions at file scope, so moving one changes no declarations. NameOf comes after both places, so any use there still compiles, though I should look for any use placed earlier. No test is needed beyond the current build and suite passing unchanged, because the output does not change.